When a batch is running, every row still reads the option controls at the moment it starts its own conversion. If someone changes the format, size or output folder partway through, the rows still waiting pick up the new values. A row's settings should be the ones in place when "Convert!" was pressed.

A failed row should also not open an error dialog that holds things up. Its reason should appear in the row itself, and a cancelled row should say it was cancelled. A finished row should show its result file, and each row in the batch should show which format it was converted to.

Right now the worker takes a snapshot of only the list when a batch begins. CheckedRows copies the row index, title and path, and nothing else. Every other setting is read from the live controls at a later point. RowConversion::Prepare reads control::kFormat. ChooseOutput reads kSaveBesideSource and kOutputFolder. ReadEncodingOptions reads the frame rate, both bitrates, aspect, deinterlace and size at the moment the video pass begins. That means a choice made while the batch runs reaches the row in progress and all the later rows too. It can even differ between Prepare and the video pass of the same row. The comment above CheckedRows says the list cannot change under the batch, but the options can.

My fix is to read the options once, in CheckedRows, into a value struct with a RowChoices name. Every RowToConvert carries its own copy, and RowConversion holds it as a const member. Format, size, fps, both bitrates, aspect, deinterlace, beside-source and output folder then all come from that copy. The other way would be to keep the option controls disabled until the batch ends. SetControlsEnabled already runs at the start and end, but disabling the controls alone doesn't promise a fixed value. A copied value does, and it also makes each row carry its own state, which is where per-row settings can grow later. I'm moving the "WIDTHxHEIGHT" parsing into a ParsePictureSize helper beside the reader so it doesn't stay inline in ReadEncodingOptions. The behaviour doesn't change: width comes from the text before the 'x', and height is 0 when there's no 'x'. The kMaxVideoKilobits clamp and the check for "720x480" stay exactly as they are.

CheckedRows also writes the chosen format into the row's kFormat column as it takes each row. That way the list shows what each row will be converted to. Every checked row gets the same choices, because the snapshot is taken a single time per batch.

The other part is about failures. The worker loop currently shows one ShowError dialog per batch for the first failure, unless the engine already reported an encoder that wouldn't open. That modal dialog needs someone to answer it. I'm dropping it completely and letting the row carry the reason. Finish sets kDone to FailedText(outcome_.failure), which gives plain "Failed" when there's no reason and "Failed: reason" when there is. A cancelled row now gets kCancelledText. Before, a cancelled row's Done cell was simply left alone. A converted row also gets its output path written into column::kResult. FailedText sits outside the anonymous namespace, so other code can probably use it too. It needs a declaration in the header, and kCancelledText and column::kResult need definitions, so I'll check where those are.

There are edge cases to watch. An empty failure string must still show "Failed". The output-folder path is now a std::filesystem::path built from the control's text. That matches the old conversion, which also turned kOutputFolder's text into a path before appending the title. Cancel still stops the loop on engine.status.cancel_batch, and the outcome of Run is no longer used.

The tests should pin down several things. After a conversion, the Result column should hold the output path and the Format column should show "Avi". No modal dialog should open during a batch. Changing the format or output folder after Convert! should not affect rows that are already queued. Failed and cancelled rows should show their texts in the Done column. The window also gains title progress, status-bar times and a desktop notification in the same change. The tests for those belong to the window code, not to this worker.